Opening or editing a very long Mongolian text in the vertical editor is slow. Right now every column has to be laid out before the visible part can show, scroll or move the caret. The editor should lay out only what is on screen first and finish the rest without freezing the UI.

The painter header declares computeLineMetrics() with no arguments, and in the painter it fills cache.lineMetrics from the paragraph's full computeLineMetrics. That call runs completeLayout first. The render object gets its scroll extent from the painter's width() right after layout, and starting a horizontal caret movement asks for every column's metrics. The paragraph can already lay out incrementally (laidOutEnd, ensureLaidOutThroughX), but the painter never uses it. So a long text always pays for the whole layout. I'll give computeLineMetrics an optional throughX, defaulting to infinity so existing callers keep the full result. I'll also add hasLayout, hasPendingLayout, continueLayout(deadline) and layOutThroughX so callers can ask for just what is visible and let a timer finish the rest.

Partial metrics must not go into cache.lineMetrics, or a later full request would get a truncated list. So I use the partial path only when nothing is cached yet, throughX is finite and the paragraph is incomplete. The throughX value gets converted into paragraph coordinates. Caret movement then has to fetch more columns when it reaches the last known one. maxScrollExtent should compute its value each time, since the width grows as more is laid out. Tests should check that partial metrics are a prefix of the full ones and that a full request after a partial one returns every column.